When an input form cannot be laid out (for example, a number field given a number format it cannot show), the administrator never hears about it. The running program should mail such a layout error to the administrator, as the program does for other errors.

PROGRAMWIRE is where the program connects its pieces: it installs the Qt printer, print preview, the error tasks, mail view, web reporting and so on. The input-window code in common/GetSel probably cannot reach the shell's error mail itself, because common code should not depend on shell. So I give it a hook, SETINPUTWINDOWERRORMAIL, that takes a subject and a body. In the wiring I pass a lambda that forwards both to ERRORSENDMAIL from shell/ErrorSys.h. I register it next to TASKINSTALLERRORTASKS so that error reporting is set up in one place. The alternative, having GetSel include ErrorSys directly, would tie common to shell.

The wiring test runs in a child process, like its neighbour. It stores an Admin Email setting, calls PROGRAMWIRE, then calls INPUTWINDOW with a number paired with a number format. It checks that MailOut holds the admin recipient, the subject "ERROR - InputWindow() Layout Error", and a body that begins "InputWindow() - Invalid entry FOR aValues[1]".